When an XLIFF file is truncated, for example saved or copied only in part, the reader reports a vague "not well-formed XML" error, often pointing at a confusing cause such as extra content. Translators cannot tell from that message that the file was simply cut off. The reader should say plainly that the file ends early before its elements are closed, and give the file path and line.

At present `Reader::Read` calls `xmlTextReaderRead`. On a negative return it builds a message of the form "The XLIFF file is not well-formed XML: " followed by `parse_error_`, or "a read error" if that is empty, and adds `error_line_` when one was recorded. For a file that stops inside its elements, libxml2 can describe the problem as extra content instead of a premature end. The translator then hunts for stray markup when the real fault is a partial copy. I can't trust libxml2's wording here, so I'll check the file itself. A file that was cut short does not contain the root end tag.

On the failure path I will scan the file at `path_` in 64 KiB chunks. I keep the last 8 bytes of each chunk as carry so a tag that spans a chunk boundary still matches. I look for "</xliff" or ":xliff>", which covers prefixed roots. If the tag is missing, I throw an `Error` that says the file ends early, with the path and the parser line from `xmlTextReaderGetParserLineNumber`, using 0 when that line isn't positive. If the file can't be opened, I report it as closed, so the existing well-formedness message stays. Scanning only on error means a valid file pays nothing. Tests should check that a truncated file gets the "ends early" message and that a complete file with a real syntax error still gets the "not well-formed" message.